When the simulator is killed, it leaves its COM alias behind. Later that alias can point at a pseudo-terminal that now belongs to a different program, or at nothing at all. Also, --com can quietly take a number that already names a live device. The simulator should clear these leftovers and refuse numbers that are in use.

The header for CComAlias gives FirstFree, which finds the first COM number from nFirst to nLast that names no device yet. Nothing tells a live alias apart from one a killed simulator left behind. Nothing checks an explicit --com number either. Only SIGINT and SIGTERM end the wait, so closing the terminal probably kills the simulator without cleanup, and its alias stays. Dropping every alias in the simulator's range would be too blunt. The right test is whether any process running the simulator's own executable still holds the pseudo-terminal master. If none does, the alias is stale, whether the pts is gone or has been reused by another program.

In the header I declare IsTaken(nPort), which means a live alias or a real port of the machine. I also declare DropStale(nFirst, nLast, simulatorProgram), which returns the numbers it dropped so main can report them. The vector include comes along for that. In main, I drop stale aliases first, then reject a --com number that is taken, and I add SIGHUP to the signals that stop the simulator. Tests should cover three cases: a stale alias whose master has no holder is dropped, a live simulator's alias is kept, and a pts now held by another program counts as stale.